A layout whose markup makes each record's part much taller than its text suggests (for example, very wide letter spacing) can make a report run to an unbounded number of pages. The page budget is estimated from characters, so it does not catch this. A document should never exceed its maximum page count for the page size. Records that would go past that limit should be left out, with a warning naming each one, so drawing cost stays bounded.

The existing budget checks, like the one for invisible placeholders, judge a document by its text. But markup can change a part's height a great deal. Letter spacing of 300px breaks one record of "a " repeated 300 times into about 300 lines, and ten such records fill 45 pages. The characters never reveal that. So the real limit has to apply to pages actually laid out. A tighter character estimate would not help, because it can never cover every styling trick. When the next record would push the page count past seitenHoechstens for the layout's page size, I stop adding records, skip that one, and add a warning for it. The document itself is still built: abbruch stays empty, since partial output with warnings is more useful than none.

The test uses 300 such records. It should check that the page count stays at or below the limit and comes within 9 pages of it, so I know records are only dropped near the end. It should also check that there are more than 10 warnings, and that each one matches "Der Datensatz N wird weggelassen: Das Dokument würde mehr als <max> Seiten füllen." I still need to check how the page-size helpers are exposed to the test.